Streamers want the current track shown on screen, and most streaming programs can show a text source read from a file. Today the app offers the browser overlay and set-list files, but nothing writes a plain file with the currently playing title and artist. I want an option on the stream settings page that writes a now-playing text file into the set list folder, off by default. The choice should be saved with the other settings so it survives a restart.

The stream settings page builds its controls in the StreamSettingsComponent constructor. It wires the overlay and set-list toggles to changed(), copies control state into Settings in writeTo, and stacks rows in resized() using takeItem, with rowCount used for the height. The Settings struct and its key table are getting a nowPlayingEnabled flag, and MainComponent will write the file. What this page lacks is a control for that flag. I am adding a nowPlayingToggle beside the other toggles. Its tooltip says where the file goes, now-playing.txt in the set list folder, since the folder choice already sits on this page. Reusing that folder avoids a second path chooser.

The toggle joins the onClick loop so edits are reported like the others. It is added in the addAndMakeVisible list and read back in writeTo. For layout it goes after setListStatusLabel at controlHeight, and rowCount rises from 5 to 6 so the page reserves room for it. The status label's bounds and the set-list rows ahead of it do not change. The initial state comes from settings.nowPlayingEnabled with dontSendNotification, so opening the page does not count as a change.

For tests, the existing round-trip test should carry nowPlayingEnabled = true through to writeTo. Clicking the toggle should raise the change count and then write false. The settings window layout test should now check that nowPlayingToggle, not the status label, ends above versionLabel. That confirms the extra row fits and does not overlap the footer.